Tight loops in the interpreter pay a fixed cost on every turn. After each pass through a loop body, control goes back out to a separate driver that counts the statements read at the body's end, runs the step, and tests the condition again. Counting runs of plain statements one at a time adds more. Simple counting loops such as `for (i = 0; i < n; i = i + 1)` should run faster. Results and statement counts must stay exactly as they are today.

Today RunLoop drives each loop with its own C++ while loop. It tests `plan.condition` with LoopTest, then calls RunLoopBody for one pass, adds `bodyEndSteps` with CountLoopSteps, and resets `nesting_` to `base`. Unless it is a while loop, it then runs the step, either through LoopJoin or through RunCompiled on the remembered expression. So every turn leaves the body's operation list and comes back. Inside the body, chains of Count and Jump operations are each dispatched in turn, even though nothing runs between them except counting.

My plan is to put the end of a turn into the body itself. I add one more LoopOpCode that counts the body-end steps, runs the step, tests the condition, and on true goes back to operation 0. RunLoop then tests the condition once and calls RunLoopBody a single time. RunLoopBody needs a `Variant*` for where a for loop's step keeps its value; a block's rest passes null. After compiling, a ShortenJumps pass folds each chain of Counts and Jumps into the op that leads to it. Jumps only go forward, so reading from the end works. A false Test gets a new `falseSteps` field, so it can count the ops it skips and jump straight past them. I also mark a for loop as a `counter` when its step is a Join of the loop variable with an Integer constant by `+` or `-`, and its condition compares that variable with a number, not a second variable. I store the signed step in `counterStep`. Negating INT32_MIN would overflow, so in that case I leave the flag false.

The fast path probably still has to check the variable's kind on each turn, because the body can turn it into a double or a text. A test should cover counting past the largest Integer, counting down past the most negative one, the variable set to 6.5 or to "4" inside the body, and a counter that starts as null. Each case must match the token-reading path.